The return-period graph can only plot T on a linear axis. Return periods cover several orders of magnitude, so the short periods end up squeezed against the bottom of the plot. The linear graph also leaves out the last table row, which hides the largest return period. I want an option that draws the return-period graph with T on a logarithmic axis, starting at 1. It should cover every row and go up to the largest observed, calculated or upper value. Ticks should fall at 1, 2, 5, 10, … and be labelled sensibly. On the command line this is `--log-period`, and it is rejected for any other graph type.

Today ComputeGraphScales has one Y path. It takes extents over the rows, picks a scale factor, rounds the axis through ComputeAxisBounds and sets linear divisions. PixelY maps values linearly between YMin and YMax. For return periods, the observed and calculated columns are swapped into place, and the state records LastRowDropped, so extents and curves stop one row short. None of that works for a log T axis. The linear division logic would place ticks at evenly spaced values, and a scale factor on T would make no sense on a log scale.

My plan is to branch early. When the graph type row has periodAxis and the new ScaleOptions.logPeriod is set, I go straight into a separate LogPeriodScales after the column swap, then return. X stays as on the linear graph: the same ScaleFactor, ComputeAxisBounds, division clamp to 4..10 and the decimals bump. The difference is that it takes every row. Y uses a factor of 1 and a minimum of 1. Its top comes from the largest finite value among the B, C and D columns.

I considered reusing ComputeAxisBounds for the top, but a log axis wants a 1-2-5 ladder. So LogPeriodTop walks 10, 20, 50, 100, … and returns the first step not below the maximum, capped at 1e9. It uses long long inside so multiplying by ten cannot overflow, and it stays within int for YMax. I skip non-finite values with isfinite, because an upper bound may be infinite.

For drawing, I add a YLog flag on GraphState. PixelY gets a log branch. If YMax/YMin gives no positive range, it returns the plot bottom. Values that are zero or negative go to kPlotBottom plus kPixelLimit, far below the plot, so they are clipped and do not produce NaN. Everything else is clamped to ±kPixelLimit, like the linear path. LogPeriodTicks produces 1, 2, 5 per decade up to YMax. Whether every tick is labelled depends on the spacing between 1 and 2, which is log10(2) of a decade. If that gap in pixels reaches kLogLabelGap, all ticks get labels; otherwise only the powers of ten do.

Other files need changes too. DrawAxes has to use the log ticks in place of the linear divisions. DrawCurveRule should clip every segment to the plot rectangle when YLog is set, except for the first-to-last rule, so that out-of-range points are cut instead of dropped. The CLI needs the `--log-period` flag, with a usage error for types other than "return". The header comments for PixelY and ScaleOptions need updating.

The test should draw the sample return graph with logPeriod on. It should check that YLog is set and that YMax is 50, since the maximum is the 38.3 upper limit. It should check the tick pixels for 1, 2, 5, 10, 20 and 50 from py = 420 − Near(log10(v)·370/log10(50)), and confirm each has a label to its left. It should confirm there is no tick where the linear axis would put one. Finally, it should show the calculated curve reaching the last row's point, while the linear graph still leaves that area blank.